On a dark theme the parameter grid remaps its fixed colours, so the bar and the grey of rows stored nowhere lose their meaning. Coloured values and marks can also read poorly on the dark ground. Every cell should keep its meaningful colour and still read clearly at 4.5:1 or better.

Right now ParamGridDelegate has barColour and storedNowhereColour. On a dark palette they stop using kBar and kStoredNowhere and mix colours from the palette instead. So the bar and the stored-nowhere grey turn into something else on a dark theme, and the store colours of values are not checked against the dark ground at all. I would rather keep every fixed colour as it is. Wherever one falls below 4.5:1 against a dark cell ground (Highlight when selected, Base otherwise), the cell gets a white or black ground of its own. groundForFixedText in a shared readable-colour helper does this, and labels in the main window can use it through setFixedTextColour. With that in place, both palette functions go away, and rows stored nowhere paint in kStoredNowhere directly. A track row's name over the light bar is drawn in black. liveMarkColour stays, and its mix becomes inline.

Edge cases: on a light ground no extra ground is painted. The live mark still lies over the cell. The header comment has to describe all of this. The test should use a dark Fusion palette and check that every kind of cell measures at least 4.5:1 on screen. That covers header names, track names over and beside the bar, group and marked-row numbers, and each store colour.